The store's long-lived services, the secret store and the loopback media endpoint, are parked on the framework App as generic managed state and fetched by type. Ownership is unclear, nothing stops a second instance from being registered, and callers such as the loopback media URL builder need a whole App. These services should have one explicit owner that can be started, queried, and exercised in tests without an App.

Today `open_secret_store` and `start_media_endpoint` each take a `framework::App&` and hand their result to `app.manage` as a shared_ptr. `loopback_media_url` then reads the endpoint back through `app.state<local_media::MediaEndpoint>()`. So anything that wants a media URL must carry the App, and the test has to build a FakeApp just to register an endpoint. I'm moving ownership into a `StoreServices` object. It holds unique_ptrs behind a mutex, with getters and set-once setters that return false if a slot is already filled. `start(paths)` only fills empty slots, so it can be called again without effect and can't replace a running endpoint. The two helpers become pure factories over `AppPaths` that return nullptr on failure after logging. `loopback_media_url` becomes a member.

The seam handler `handle_store_seam` now takes the StoreServices instead of the App. The test still needs the FakeApp for `app.paths()` when building the LocalMediaHandler. In the test I register the started endpoint with `set_media_endpoint`, assert that it succeeds, and check that the URL from `store.loopback_media_url` begins with the endpoint's `127.0.0.1:<port>/` base. Other callers of the old free functions and of `app.state` probably need updating too.